Promoting students into the next academic session makes the fee dues triggers work out kept dues rows for every promoted student at once. Nobody reads dues for a session before its first day, so that work is wasted and makes promotion slow. Dues for a session that has not begun yet should wait and be worked out only once the session begins. Anything read before then, such as one student's sessions, must still come out right.

Today the header offers only isLive(db), which checks that the triggers keeping the dues are present. Every pair queued in fee_dues_pending gets its fee_student_dues row made as soon as it changes. A promotion into the coming session therefore works out the dues of every student promoted. I want pairs whose session begins after the last settled session's first year to stay queued with no row. For that I need a stored year, which I put in a single-row fee_dues_begun table, and a statement that reads it (begunYearStatement). I also need settleBegunSessions(db, startYear, error), which gives rows to the pairs of every session begun by then and stores the year. It runs inside the caller's transaction and returns false with the failed statement's error so the caller can roll back.

Settling has to happen somewhere without a scheduled job. I make isLive take `today`, and its first read in a new session settles in a savepoint of its own. If the settle fails, isLive reports not live. The start of the program also settles through settleKeptRows inside its transaction, and keptRowsBehind tells whether that is needed. Readers such as readStudentSessions must also work out a student's waiting pairs from the rows, and the bookkeeping check must count waiting pairs. Tests should pin three things: promoted pairs wait until their session's first day, a waiting pair is never also a kept row, and a pair never waits twice.